Tests that make a simulated device vanish by closing the pseudo-terminal master do not work once the test has started another program: the hang-up never reaches the line. Also, pointing a COM port at a device should be a real library call, not a test-only helper.

PseudoTerminal opens a master, makes it raw and records the slave path from ptsname. The master is not marked close-on-exec, so any program the test starts, such as the simulator, inherits a copy of it. When the test closes its own master to fake a vanished device, the child still holds the master open. The hang-up never reaches the reader, so a lost reply cannot be observed. I set FD_CLOEXEC with fcntl right after the master is obtained and its validity is checked. This keeps the fix in one place, so no launch site has to close the descriptor itself. F_SETFD replaces the descriptor flags, but close-on-exec is the only one, so nothing else is lost.

The test-local mapComPort goes away. It built the KESTRAVA_COM variable name itself and encoded the path with toLocal8Bit. The library now offers kestrava::mapComPort and comPortVariable, so the test header only re-exports the library function with a using declaration. Other places that wrote the variable by hand move to the library call. A test should check that after a child program is started, closing the master still makes the engine report the reply as lost.